Shutting down the BitTorrent engine can hang for a long time when a tracker does not answer. Today the wait can run from about 15 seconds to a minute. This happens with an HTTP tracker that accepts the connection and never replies, and it happens the same way with a UDP or DHT lookup that never answers. During that time the engine sits blocked on a request that no longer matters. Shutdown should stop any running tracker request within about a second, and any tracker request issued after that should fail at once. The engine should close promptly whatever remote trackers do.

For HTTP, THTTPTracker::ExecHTTP creates a THTTPClient, sets its proxy and local address, and calls ARequest. THTTPClient::Get sets up one libcurl easy handle and blocks in curl_easy_perform until the transfer ends or a timeout fires. Nothing outside the call can cut it short. Connect and transfer timeouts bound the wait, but for shutdown they are far too long. The tracker base is getting an atomic abort flag that Abort() sets, so the HTTP client needs some way to watch that flag.

I give THTTPClient a pointer to a const std::atomic<bool> through SetAbortFlag, and ExecHTTP passes &Aborted(). Inside Get, when the pointer is set, I check it once before the transfer and throw ETrackerNoResponse right away if it is already set. That covers the "every later request fails at once" part. Otherwise I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns nonzero when the flag is true. libcurl calls that callback about once a second while it waits, and more often while data flows, which gives the one-second bound. I prefer this to a shorter transfer timeout, which would break slow but working trackers. I also prefer it to a multi handle with our own poll loop, which would be a much bigger rewrite.

The abort makes libcurl return CURLE_ABORTED_BY_CALLBACK. I add that code to IsNoResponse so it maps to ETrackerNoResponse and is not reported as a tracker failure. The catch in ExecHTTP then treats it like any other failed request. The UDP receive wait and the DHT loop need the same flag checked in their own waits. A test should destroy the engine while an HTTP tracker accepts and stays silent, with a silent UDP tracker alongside, and check that destruction ends far sooner than the old waits.